The dialog answers (All, No, Cancel, Yes) are a plain enum that turns into an int without any notice. The confirm and rename hooks on the file-dialogs interface also return bare ints. So any integer, or an unrelated result code, can pass for an answer, and the compiler never objects. The enum also carries an OK value that nothing seems to need. I want the answers to be a type of their own that does not mix silently with ints, and the interface to return that type. Button behaviour, and the values that exec() returns, should not change.

Today DialogAnswer is an unscoped enum with an int base: AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7, AnswerAll = 8. Its names leak into the enclosing scope and convert implicitly. FileDialogs::confirm and FileDialogs::renameFile both return int. The confirmation and rename dialogs pass these enumerators straight to done(). The tests write them straight into QList<int> values as AnswerYes, AnswerNo and so on, and compare them against ints.

I am making it an enum class, keeping the int base and the same numbers for Cancel, Yes, No and All, and dropping AnswerOk. The interface will return DialogAnswer. Keeping the numbers matters because QDialog::done and exec work in ints. Everything that reads a dialog's result() or exec() value compares against those numbers, so with the values unchanged, the button tests in the dialog test file only need their expected values spelled as int(DialogAnswer::X). Before removing AnswerOk, I still need to check that nothing else in the project uses it.

In this batch test file, I could switch the scripted answers to QList<DialogAnswer>, but I am not doing that. The data-driven test feeds the answer lists through QTest columns declared as QList<int>. A QList<DialogAnswer> column would need its own metatype registration. ScriptedDialogs::confirmAnswers and the onRename hook would also have to change type, which goes beyond what this cleanup is after. So the lists stay int, and every entry becomes an explicit int(DialogAnswer::...). That keeps the test data exactly as it was and makes each conversion visible. ScriptedDialogs probably turns the stored int back into a DialogAnswer when it implements confirm and renameFile. I need to look at that conversion, because it is the one place where an int becomes an answer again.

The onRename lambda in the rename test is the subtle case. It pops an int reply and compares it with int(DialogAnswer::Yes). Then it returns either reply or the No answer through a ternary. Both arms of that ternary must have the same type, so the fallback has to stay int(DialogAnswer::No) and not the bare enumerator. With a scoped enum, a mismatch there would be a compile error rather than a silent conversion, which is the point of the change. The Cancel branch still returns reply unchanged, so an early Cancel still ends the batch at the same spot.

Several rows in the data function get longer once the casts are added, so they rewrap under the formatter. The rows and their expected outcomes do not change. "All at the first question" still expects rows 2, 5 and 7 gone, and "Cancel at the second question" still stops after one deletion with two questions asked. The other scripted answers in the move, copy, focus and rename tests get the same mechanical spelling. In the dialog sources, ConfirmationDialog's choice table holds DialogAnswer instead of int and casts at done(). RenameFileDialog casts at done() as well, and the header comments name the scoped values.

No new test is needed, because behaviour is meant to stay identical. The existing checks already cover it: each confirmation button and key closes with its numeric answer, OK in the rename dialog closes with Yes only after a successful rename, Skip gives No, and the batch commands stop, skip or apply to everything as scripted. What those tests have to keep guaranteeing is that the numbers returned by exec() are the same as before, and that a compiler given a raw int where an answer is expected now rejects it.